The editor's window shows only the form for one subclass at a time. There is no overview of the whole document beside it for browsing and picking entries. Users want that overview next to the form when the screen has room for both. It should follow the chosen units, be hideable and filterable from the View menu, and keep its state between sessions.

Today the Tarveo main window builds its actions, sets the tab order and fills the form panels: the subclass group box, the axle grid and the constraint panel. Nothing lists the document's subclasses side by side with the form, so moving between entries depends on the form alone. I mean to add a dock in the right dock area rather than embed a widget in the form layout. A dock can be toggled through its own view action in menuView and placed by the user. Its position and visibility are then saved through the existing saveState/restoreState calls. It should only start visible where the screen is roomy, which is the dock's own decision.

The header needs a forward declaration, a member pointer and a createOverview helper. The constructor calls the helper before setTabOrder. Picking an entry in the overview displays it in the subclass panel. Opening an entry does the same and also puts focus in the Category field. The overview must follow showUnits and save and restore its own settings alongside the window's. Because restoreSettings uses the overview, the dock has to exist before that call, and I still need to check where restoreSettings runs. Tests should pin down that choosing or opening an entry shows that subclass, that opening focuses Category, and that a units change reaches the overview.